Exporting records to a spreadsheet is slower than it should be: every field is decoded from its stored Windows-1252 bytes into text and then written out again. The export should reach a field's stored, trimmed bytes directly, with cell contents exactly as they are today.

Today FieldCodec::read does all the work inline. It clamps the length byte to the field's capacity so a damaged length never reads past the field. It skips leading and trailing bytes that isTrimmed accepts. Then it decodes the result with Win1252::decode. An exporter that only wants to copy those bytes into its output cannot get them without paying for the decode and a later re-encode. I want to move the clamp-and-trim step into an inline trimmedBytes(at, capacity) in the header, so a scanner that has already resolved a field's offset and capacity can call it without a layout lookup. I also want an overload taking record, layout and field, and read then just decodes that overload's result.

The risk is drift. The header version tests bytes with <= 0x20, and I still need to check that this matches isTrimmed and trimField exactly, or read's output changes. The header now needs <algorithm> for std::min. A test should pin down three things. First, decoding trimmedBytes equals read for padded, control-character and all-blank fields. Second, a length byte larger than the capacity is clamped. Third, an all-blank field yields an empty view.